Each launcher window carries its own private copies of the same small helpers: turning UTF-8 string views into QString, coloring a label's text and background, and placing a label. The demo menu, the chapter menu and the about box each define slightly different versions, so a fix or behaviour change in one does not reach the others. I want the demo menu window to use the shared project-wide helpers for these jobs instead of its own copies. Its on-screen appearance and messages should stay as they are.

The demo menu window keeps two helpers in its anonymous namespace. fromUtf8 wraps QString::fromUtf8 with an explicit length so std::string_view values from the identity and the kDemoChoices table convert without relying on a terminator. colorLabel always sets a label's WindowText colour and, when a valid background colour is passed, turns on auto-fill and sets the Window colour. These are used for the window title, the choice labels, the menu actions, the "missing program" warning, and the colouring of the heading, the prompt and the corner label.

The chapter menu window and the about box carry near-identical copies: the chapter menu's own fromUtf8, their own placedLabel variants with different argument orders, and repeated inline palette code for filling backgrounds. I am moving all of these to a single set of shared widget helpers: toQString for conversion, setTextColor and setBackgroundColor for palette work, and a placedLabel taking parent, name, text, rectangle and alignment. This window only needs to include that header, drop its locals, and call the shared functions. The shape helper stays local because nothing else shares it.

I am replacing colorLabel with two single-purpose calls rather than keeping a combined text-and-background helper. The other windows show that most call sites need only one of the two. The chapter menu area and the about-box icon and separator lines only fill a background, and the chapter labels only set text colour. Two narrow functions cover every case without an optional argument whose "invalid colour means skip" rule is easy to misread. For the prompt, which sets both colours, I call both helpers, and I need to check that the second call does not undo the first. setBackgroundColor presumably reads the widget's current palette before changing only the Window role, which would keep the blue text, but I should confirm it does not start from a fresh palette.

One call does not map exactly. The heading used to set its text to black explicitly as well as its green background. I am only setting the background now, so its text colour comes from the default palette. On most styles that is black, but under a dark system theme it could differ. I need to decide whether to keep an explicit setTextColor(heading, Qt::black) to match the old behaviour, and check how the heading looks under a non-default palette.

The string conversion should behave the same as long as toQString passes the view's data and size through rather than assuming null termination. The choice labels and menu entries come from views into a table, so that matters. The about box used to build a temporary std::string first, and the shared helper removes that difference too. The empty-menuEntry skip, the Choose bounds handling and the fire-and-forget launch stay as they are.

A test should build the window and pin down the visible result. The window title should equal the identity title. Each choice label should carry the expected text and object name. The prompt should have blue WindowText on a green Window with auto-fill enabled, the corner label red text, and the heading a green auto-filled background. Choosing an entry whose program does not resolve should show a warning whose text wraps the choice label in 「」 with the title as caption. A non-ASCII title is a good case for the conversion.